When a storage-mode vendor command fails (the firmware version query, the user id query, or the erase), all we learn is whether the platform carried it out and how many bytes came back. We can't see the SCSI status or the sense data the device returned. We also have no way to trace which CDBs actually went to the device, unlike a download, where each exchange can be observed. Failures should report the device's SCSI status and sense alongside the platform status. Every vendor command sent should also be reportable to whoever is watching progress, so a trace of the device traffic can be shown.

Today SendVendorCommand pads the caller's CDB to the fixed vendor length and runs it through drives.Execute. On return it copies only two things into VendorCommandDetail: the DriveStatus, and bytesMoved clamped to the transfer length. The ScsiResult evidently carries more than that, at least a scsiStatus and sense. Both are dropped right here, so nothing above this layer can say why the device rejected a query or an erase. Nothing records the command itself either. The progress sink already has OnExchange for download commands, but storage-mode commands pass through no sink at all.

So there are two needs, and I solve both at the one place every vendor command passes through. First, VendorCommandDetail gains scsiStatus and sense fields, and SendVendorCommand fills them from the result. The clear flow can then copy them into its Outcome next to the drive status. Second, SendVendorCommand takes a ProgressSink& and reports each command to it as a new ScsiExchange: a pointer to the padded CDB, its length, and the ScsiResult. It gets a new OnScsiCommand hook with an empty default, so existing sinks are unaffected.

I could add the sink call only in RunVendorCommand, or in each query. But SendVendorCommand is public and takes an arbitrary CDB, so a trace hook placed higher up would miss direct callers. Putting the report in SendVendorCommand covers everything. The sink therefore has to flow through RunVendorCommand, QueryFirmwareVersion, QueryUserID, EraseFirmware and FindVendorDrive. In the header each new parameter defaults to NoProgress() and sits after the existing defaulted pointer (detail, or `only` in FindVendorDrive), so current callers still compile. Callers that want tracing pass their sink through: ClearFoundDrive already has one and will hand it to EraseFirmware and the user id read.

There is one subtlety with bytesMoved. It used to be clamped only when copied into detail. Now I clamp result.bytesMoved itself right after Execute, before the sink sees it. That way the trace and the detail agree and neither ever reports more than was asked. A negative reply length gives a zero transfer length, so the clamp yields zero there. The CDB in the exchange is the padded one from the local `sent` array, and kVendorCdbLength is the reported length. Because that pointer lives on the stack of SendVendorCommand, a sink must copy the bytes during the call and not keep the pointer. The sink is called before the carriedOut check, so commands the platform failed to carry out are traced too, which is exactly when a trace matters most.

On the clear side, the user id read becomes a reusable helper that records drive status, SCSI status and sense on failure. The erase outcome records all three as well. Other callers of these functions, such as probably the download or update paths, still need a look to decide whether they should pass their sink through instead of relying on the default.

Tests should pin down five things. A fake drive that returns a given scsiStatus and sense should see both in VendorCommandDetail, for a Success result and for a failure. A recording sink should get exactly one OnScsiCommand per vendor command, carrying the padded CDB and the full vendor CDB length. The reported bytesMoved should be clamped to the transfer length when the platform claims more, and zero for a negative reply length. A result that was not carried out should still be reported to the sink. Finally, the default NoProgress sink should leave the existing behaviour unchanged.